When the root's link to the feed list is damaged, for example naming index 4000, repair only reports "Invalid feedListIndex=4000" and refuses the database. The feed records still say which list is the feed list, so repair should mend the link and leave a usable database.

Today the repair walk reaches the root, loads it and follows feedListIndex. When that link names nothing valid, it reports "Invalid feedListIndex=4000" and stops at the root. The matching case in FaultsAboveTheItemsAreMendedOrRefused therefore expects a refusal, with flags true, false, false. But each feed record links to its own item list and sits in the feed list's chain, so the right target can be found again. In repair mode, before the root is loaded, I check the stored link. If it names a list whose head reads as a feed, or an empty list where no record reads as a feed, I leave it. Otherwise I point it at the list that the feeds' links lead to, or build a new list of the feeds in link order.

The edge case is a file where no record reads as a feed. There is nothing to rebuild from, so the walk still ends at the root. The finding text stays the same, so this case only changes its expectation to all true. The shapes test should cover the link naming an item list, a feed, an item, a free index, and a feed list whose block or index entry is lost. It should start each run with nothing loaded, and a second, check-only pass should find nothing left to change.